The update check always asks a fixed placeholder address for the newest version, so every start sends a request to whoever holds that name. The project's web address should be settable at build time, and a build that still carries a placeholder name should not check at all. Fetches should also follow the trust store the environment names, and an https address should not be moved to plain http.

Today kVersionUrl is a literal under an example domain, and both checkForProgramUpdate and startProgramUpdateCheck use it as is. I will build it from a TOPPEEK_WEB_ADDRESS macro that a build can define and that defaults to the current placeholder. I will also declare isPlaceholderAddress(std::string_view) so the two callers can return early, with 1 from checkForProgramUpdate. A plain comparison with the default string would miss a build that passes another placeholder. The check therefore takes the host from the URL: drop the scheme, the path, query and fragment, any userinfo before '@', and the port, but keep brackets around an IPv6 address. It lowercases the host and drops a trailing dot. Then it matches example.org, example.com and example.net with their subdomains, and the .example, .invalid and .test domains.

In fetchUrl, redirects currently allow "http,https" whatever the starting scheme. I will allow only https when the URL starts with "https://", compared without regard to case, and require TLS 1.2 or newer with the same cipher list as the mail connections. When SSL_CERT_FILE is set and not empty, it becomes CURLOPT_CAINFO, which also lets a test trust its own authority. The header comment on the fetch function needs to say this. Tests should check that an https server's redirect to http fails, that a redirect from https to https still works, and that the placeholder check accepts hosts with case, a port, userinfo and a trailing dot while leaving a real host alone.